The settings page tests only produce screenshots of the main page in light and dark, plus the editor in dark. A reviewer cannot see the reminder list with a focused button, the editor in light, an open drop-down, the delete confirmation dialog, or the colour chooser, in either theme. The page now asks before deleting in its own dialog rather than a browser one, so that look needs review too. Please have the test run shoot all of these in both themes, into the artefacts folder. The screenshot helper should also be usable from other settings tests.

Right now the test file has its own private screenshot helper, settled_screenshot. It also defines an Rgb struct and three small functions: shoot, pixel and same. The helper parks the pointer with "mousemove 0 0". Then it grabs the window from the root window every 150ms until two things hold: the pixel at (6,6) matches the expected background, and two grabs in a row are identical. It gives up after 15s. Only the theme test calls it, and it always passes a known background colour. That works for full-page shots, but it is too narrow for what I want next.

I want a second test that walks through the list, the editor, the Completion effect drop-down, the delete dialog and the colour chooser, once in light and once in dark. Two of these break the helper's assumptions. First, an open drop-down closes or changes when the pointer moves to 0,0, so parking the pointer has to be optional. Second, with the dropdown or the modal alertdialog up, the corner pixel may not be the plain page background, because the dialog probably dims the page. So the background check has to be optional too. I'll make it a std::optional<Rgb>; with std::nullopt the helper waits only for two identical frames. Because the window is read from the root window, popups over it still land in the picture, which is what I want.

Other settings tests may want the helper, and probably a pixel-column reader as well. So I'm moving Rgb, settled_screenshot and a new screen_column into the shared test support, with a declaration in the header, and park_pointer defaulting to true. Existing callers then keep their behaviour. The brace-initialised backgrounds in the theme test need an explicit Rgb{...} now, because a braced list no longer deduces through std::optional cleanly. The file also needs <set> and <sstream>.

The colour chooser is the awkward one. It is a GTK dialog opened by the web view, not page content, so I can't reach it through the page. To detect it I'll list visible X windows with xdotool search --onlyvisible before clicking field('Color'). Then I'll poll until an id shows up that wasn't there before, waiting at most 10s. After a short settle I'll capture the whole root with ImageMagick's import, since the chooser is a separate toplevel of unknown geometry. Sending synthetic keys to close it is fragile. The dialog lives in this process, so I'll walk gtk_window_list_toplevels, find the GtkColorChooserDialog and send GTK_RESPONSE_CANCEL, as its Cancel button would. Then I'll wait for its window id to disappear. If no chooser appears, the EXPECT fails but the loop goes on, so the other shots still get written.

There are ordering details to handle. The page may start dark because of an earlier run's localStorage, so I'll force light first. At the end I'll toggle back to light, so later runs start clean. For the list shot I click the Vorlix heading and press Tab twice to land on "+ New", which puts its focus ring in the picture. After the dropdown and the dialog, Escape should close each one. I'll confirm that by waiting for the Edit reminder heading and for the alertdialog to be gone before going on. Cancelling the editor should bring back the Reminders heading.

The test mostly pins down that every view comes up and settles. Specifically: the editor opens from a row's Edit button; the delete dialog is a role=alertdialog element; Escape closes the dialog; a colour chooser window really appears and can be dismissed; and the theme toggle round-trips. The pictures themselves are for human review.